The hex editor's ASCII column only displays text. To change a byte, users have to go to its hex cell and type hex digits. I want to click on a row's ASCII text and type printable characters over it in place, with each character becoming the byte at that position. Enter should commit, Escape should cancel, and the row must keep its length, one byte per character. This lets users patch strings in a chip image directly.

At present the grid header exposes the extra column only through SetExtraColumn, ExtraColumnWidth and RefreshExtraColumn, and mousePressEvent is the only mouse handler. Nothing in the grid lets the user type into that column. The grid's existing editing path works through OpenEditor, EditorIndex and the current cell, and its key-up handler stores the current cell's text. Reusing that path would route ASCII typing through the hex cells' handlers. So I'll add a separate editor pointer, OpenExtraEditor, along with the row it edits, an EditExtraColumn(row, position) entry point, a CloseExtraEditor(Apply) helper, and an OnExtraEdited callback that receives the row's new text. The form then turns that text into bytes, keeping non-printable bytes as dots.

Clicks need more care than a plain press. I'll override mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and keep an ExtraPress flag, so that a press on the extra column opens the editor at the clicked character instead of moving the selection or starting a drag there. Closing has to be queued, because the editor may still be inside its own key handler. Focus must go back to the grid before the editor hides, otherwise Qt passes focus on as a Tab and moves the current cell. Tests should check several things: overwrite keeps the length, Backspace only moves the cursor, Escape discards changes, leaving the editor applies them, and the current cell stays unchanged.